The by-maker fuel economy report and the logbook model still use romanized Japanese abbreviations for their fields, such as kensu, saikou, Zentai, MakerData, kyori2, ryou, nenpi and gas. Anyone who does not already know the old program has to guess what these mean, and the tests read the same way. The code should read in plain English across the logbook, the report and their tests, so it is easier to follow and maintain. Behaviour must not change: the same rows, counts, highs, lows, averages, ordering and Japanese column titles.

The by-maker tests build a small logbook with BookBuilder, run bymaker::report, and then check either the Report structure directly or the GridText that bymaker::cells produces. They reach into the report through MakerData, each row's cd and kensu, and the overall tally Zentai. They describe fuelings with designated initializers that use kyori2 for trip distance, ryou for litres, nenpi for economy and gas for the maker code. None of these names says what it holds unless you already know the abbreviations.

I am renaming these fields to English in the model and the report: the report's rows become makers and the overall tally becomes overall. Each row carries code, count, highest, lowest and average. The fueling fields become trip, litres, economy and makerCode. The report code is changing the same way. Shukei becomes tally, Narabekae becomes sortRows, and KeisokuSet becomes pairRows, while report() and cells() keep their names and signatures. So this test file only has to follow the renamed members. I am not going to add aliases or keep the old names next to the new ones, because that would leave two vocabularies in the code for no gain.

In this file I make the same edits everywhere. In codesOf, I iterate r.makers and collect m.code. In threeMakers and the individual tests, I change the fueling specs to use the new field names. The assertions in EveryPairCountsAfterAFuelingWithoutTripDistance now read r.makers[0].code, r.makers[i].count and r.overall.count. SingleFuelingHasNothingToJudge checks r.makers.empty(). The expected values and the comments stay as they are, for example the note that day 3 gives no pair for day 2.

One detail needs care. Designated initializers in C++ must appear in declaration order. The specs write day, trip, litres, economy, makerCode in that order, with the maker code last, just as gas was last before. So the builder's fueling spec struct has to keep that member order after the rename, or these tests will not compile. I still need to check the builder's spec type and confirm it gets renamed the same way. The other test files that touch Logbook fields directly also need the rename: carName, makers, fuelings, memos, fileName and modified, plus writeLogbookFile in place of DataSave. That includes the save-fault and legacy-import tests, and probably any remaining users of these fields across the project.

What must not move is the user-visible output. The grid titles stay exactly "燃料メーカー", "件数", "最高", "最低", "平均", and the overall row label stays "*** 全 体 ***". I leave those strings alone. The rename only touches identifiers, not text written to files or shown on screen. The serialized logbook format should not depend on field names, but the save test comparing against serializeLogbook would not catch it if it did, since both sides come from the same code.

The existing tests are the right guard, and I keep their expectations identical. A fueling is still judged by the next measurement. A fueling without trip distance still breaks only the pair before it. A maker with no pairs still gets no row. Zero litres still give an average of 0.0. Sorting by count in descending order still puts maker 2 first with two pairs, and the overall count is still three. If all of these pass unchanged under the new names, the rename has not altered behaviour.